The host code and its tests do not follow the project's formatting style. Single-line ifs carry their return on the same line, closing namespace comments use one space, and some test lines are wrapped or aligned by hand. Bring them into line with the style so formatter runs stop producing noise.

In this file, smbiosQuery and WatchdogDevice::open use one-line guards such as `if (!version) return false;` and `if (!connection) return nullptr;`. The closing namespace comments have a single space before the `//`. None of this changes behaviour. It differs from what the formatter produces, so any real edit here would pick up unrelated whitespace churn. I am splitting each guarded return onto its own line and putting two spaces before the trailing `// namespace` comments. I am not adding braces or touching logic: the offset check, the room calculation and the early returns stay exactly as they are.

The Verscope test file needs the same treatment. That covers the temp-dir path expression, the lambda passed to setSmbiosQuery, the trailing comments in the cases table, and its closing namespace comment. No test needs new assertions. The existing suite should simply pass unchanged, which confirms the change is whitespace-only.